After deleting audio on the cleanup page, the history page is only brought up to date after the user closes the result dialog. Until then it can still show a job that no longer exists. The history should already be updated, showing the newest remaining job, by the time the "Удалено файлов…" box appears.

Today `delete_selected_audio` in `CleanupPage` clears `context_.current_job_id` itself when the deleted ids include it. It then calls `reset_history_signatures`, shows the information box, and only afterwards runs `refresh_audio_cleanup()` and `context_.refresh_history`. Because the box blocks, the history and the cleanup table both stay stale while it is open. The cleanup page also reaches into history state through `std::function` hooks on `AppContext`. I want to drop those hooks and have the page emit a `jobs_deleted(ids)` signal instead. `HistoryPage::on_jobs_deleted` will take over the current-job reset, `forget_signatures()` and `refresh_history()`, and the window will wire the two together. The same pattern applies to the settings, result-actions and new-transcription hooks.

The order matters. I refresh the cleanup table first, then emit, then show the box. A refreshed history may pop its own dialog announcing the remaining finished job, so the result box will no longer always be the second one. The test should check that the signal fires exactly once. At that moment the table should already have its remaining row and the result box should not have been shown yet. The test should also confirm that `current_job_id` ends on the newest remaining job, and that the result text is the last box.